The comment on the rule-id tally in the decision state refill says its string views stay valid because the row vector is "reserved up front". That isn't the guarantee the code relies on. The comments should give the real reason the views stay valid, so later edits don't break it.

The tally counts rows per key in an open-addressing table that holds string views into the rows. Its comment says the rows never move because the vector is reserved up front. That points a reader at the wrong invariant. The views stay valid for two reasons. First, refill_rows never relocates the rows while it fills them. Second, `state.rows = std::move(rows)` hands the vector's buffer over without touching the elements. That matters because `winning_rules.into(winning_rule_counts)` runs after the move, so the views are still read once the vector has changed owner. Reordering the two calls would read more naturally, but it hides the ordering question instead of explaining it. So I'd rather document why the current order holds.

I'll reword the tally comment to credit refill_rows. I'll also add a short note at the move saying that moving the vector leaves its rows where they are. No behaviour changes. Anything that copies the rows, or grows the vector after the tally, would leave the views dangling. Short ids kept in a string's inline buffer probably live inside the row elements themselves, and they stay put only because the elements themselves stay put. A test should refill with many rows, including short rule ids, and check the counts in winning_rule_counts. It is best run under a memory checker.